When recordings are joined, a sample-to-group table can point at group descriptions that the track does not have, and the join goes ahead anyway. The merged movie then carries a mapping that no player can resolve. Such a track should be refused with a clear message, and so should a truncated group description table.

Right now ReadSgpd only checks that the payload has its first 8 bytes, then keeps the whole payload. ReadSbgp copies the group description index of each nonempty run it reaches into t.sbgp without looking at it. Nothing compares that index with the number of descriptions, so a bad value carries straight into the merge. To compare, I need the entry count from sgpd. Its position depends on the box version: version 1 puts a default length before it, and version 2 and later put a default description index there. So I read it at offset 8, plus 4 in either of those cases, and fail as "damaged" if the payload is too short to hold it. The count goes into a new TrackTables field.

In ReadSbgp, an index of 0 means "no group" and indices start at 1, so only values above the count are refused. An index equal to the count must pass. Without an sgpd box the count stays 0, so any nonzero index fails. That looks right, but I should check it against real recorder files. DecodeTrack reads sgpd before sbgp, so the count is set in time. I check the index before the zero-length skip, so a run of length zero with a bad index is also refused. Runs after full coverage are never reached, so they go unchecked. Tests should cover sgpd versions 0, 1 and 2, an index equal to the count, one past it, and a truncated sgpd.